When the map view is zoomed with `viewZoomPercent`, drawn on a scaled screen, or both, with or without `smoothMap`, neighbouring tiles can fail to meet. Thin black lines then show through between them. The stretched map should cover every pixel with no seams on a looping map, for zoom levels both below and above 100%. The point set by `viewCenterX`/`viewCenterY` should still show the same tile it shows unzoomed. Chip images on a doubled screen should also land on the correct drawn pixels.

My guess is that the tile map sizes each tile's stretched rectangle on its own: it multiplies the tile size by the zoom and screen scale and then truncates. At zoom factors such as 130%, 150% or 75%, the rounded widths then fall short of where the next tile starts, and a column or row of the back buffer is never written. I want each tile's edges to come from its own scaled position and the scaled position of the next tile, so neighbours share a boundary exactly. Giving every tile an extra pixel of overlap would also hide the gaps. But with smoothing on it would double-draw edges and blend wrong texels, and stretching a whole intermediate buffer at the end would change how smoothing and chip offsets behave. The zoom has to stay anchored on the view centre, so rounding must not shift the tile under that point.

The test needs a map where every tile is opaque. Any black pixel is then a seam. It should loop and be scrolled with `displayX`/`displayY`, so that wrap-around edges are covered too. The cases should mix scale 1 and 2, zooms on both sides of 100, and smoothing on and off. The test counts black pixels and expects none. It compares the red channel at the centre with `RefMapPixel` at the unzoomed coordinate. On failure it dumps the frame through `SameFrame`. Separately, the chip-image test should check that on a doubled screen a chip and its offset scale together, with pixel-exact edges at 34,35 and 65,66.